Today the host resolver can only look up a name asynchronously from the main thread, answering later through a completion. Code that already runs on a worker thread has no way to simply ask for a host's addresses and wait. It needs a blocking lookup it can call from that thread. The lookup must give the same answers and the same errors as the asynchronous path, including rejecting implausible names as CannotFindHost, so callers see consistent behaviour whichever path they take.

Right now `HostResolver::resolve` checks the name with `isPlausibleHostName`, starts an async lookup on the default GResolver, and on success walks the returned GList. It turns each GInetAddress into a string with `g_inet_address_to_string`, then frees the list and finishes the pending lookup. A worker thread can't use this: it depends on main-thread completion and on an instance that owns the in-flight `Lookup`. So I'll add a static blocking method that takes a host name and returns ErrorOr of the address strings, built on `g_resolver_lookup_by_name`. It is static because it holds no lookup state and there is nothing to cancel. To keep the two paths identical, I'll pull the address-to-text loop into a helper in the anonymous namespace and have both use it.

The blocking path mirrors the asynchronous one. An implausible name, for example one with an embedded NUL, returns a CannotFindHost URL error. A resolver failure goes through `urlErrorCodeForGError` with the GError's message, and the error is freed afterwards. The resolver reference is dropped right after the call. The header comment has to say this method is the exception to "main thread only" and must never be called on the main thread. The test should check that "::1" resolves to exactly itself, that "localhost" includes 127.0.0.1 or ::1, and that a name with a NUL gives CannotFindHost.